The vectorised search for the best duration of each column is slower than it should be on wide rows. It walks all reachable durations once for every eight columns, and once more for each leftover group of four. Each walk reloads the same per-duration row, evidence and prior, and each block's chain of maxima mostly waits on itself. I want more columns to share each pass over the durations, including the leftover columns at the end of a row. Results must stay identical to the column-by-column search, both for scores and for chosen lengths.

Today `BestDurations` takes eight columns at a time through `lanes::BestOfColumns` with `kWide` true. That computes two `FourColumns` side by side, sharing one row pointer, one evidence broadcast and one prior broadcast per duration. Whatever is left goes through a loop of single four-lane blocks. Each of those writes into small temporaries and copies out only `min(kWidth, n - i)` entries. So a row of, say, 23 columns costs four separate walks over the durations: two wide and two narrow. On each duration of each walk the duration vector is rebuilt from an int-to-float conversion.

The cost is really the number of walks over the duration range, plus how much independent work each walk keeps in flight. Two chains of maxima do not hide the latency of the max and compare-select sequence very well. I will replace the `kWide` flag with a block count, `kBlocks`, allowed to be 1, 2 or 4. The main loop then takes sixteen columns per walk with four accumulators. Sharing row, evidence and prior across four blocks amortises them further, and four independent chains overlap better. I stay with `__m128` and `kWidth` rather than reaching for wider registers. The rest of the code is built on four-lane SSE helpers like `DurationScore` and `FourColumns`, and widening them is a separate decision.

After the sixteen-wide loop there can be up to fifteen columns. One block of eight takes them if eight fit. That leaves fewer than eight, which I handle in a single walk: a block of eight if more than four remain, otherwise a block of four. It writes into temporaries sized `2 * kWidth` and copies out exactly `left` entries. Every tail therefore costs at most two walks after the main loop, not a string of four-wide ones.

The tail block of eight reads past the last column, and the ring's padding is what permits that. I am raising `kRingPadding` from 3 to 7, so that a block of eight lanes may start at the ring's last state, as its comment will say. Whatever allocates ring rows with this padding probably picks the change up through the constant. I still need to look at every place that sizes a ring, to be sure none assumes 3. As before, what the spare lanes compute is discarded.

I will also count the duration up in a vector, adding one per step, instead of converting `d` every iteration. This is exact. Durations are small integers, far below where a float stops representing every integer, so repeated addition of 1.0 never rounds. The lengths stored from it come out the same as before. When `top` is below `range.low` the loop does not run at all. Every block then stores its initial state, exactly as the current code does.

The test comparing lanes against the column-by-column search needs runs around the new block sizes. Those are 16, then 23, 24, 27 and 29, which exercise a sixteen-block followed by tails of every kind, alongside the existing small widths. Its `kStride` has to grow to 29 so that a run ending at the last state still meets the padding. The test keeps placing each run at the start of a row and flush against its last state. It also covers steps `t` where no duration is in reach, where some are, and where all are. That pins both the over-read into padding and the empty-loop case.